The network error messages shown when a streaming request fails are fixed English strings, so they never follow the user's language. They should be looked up in the application's translation catalogue like the rest of the interface, so that users of a translated Brivane see the timeout, closed-connection and generic-failure messages in their own language.

Today the error-text routine in HttpStreamClient maps QNetworkReply::TimeoutError and OperationCanceledError to one literal string. It maps RemoteHostClosedError to one of two literals, depending on whether m_announced is set. Any other error falls through to the reply's errorString(), and a literal "The request failed" is used when that string is empty. These are all QStringLiteral, so a translator installed at startup can never replace them. The reader that wraps these messages is moving to tr() with an argument placeholder, so untranslated fragments here would end up inside translated sentences.

The class holding this logic is probably a private helper, not a QObject declared with Q_OBJECT, so tr() is not the natural fit. I'll call QCoreApplication::translate with an explicit "HttpStreamClient" context so that lupdate picks the strings up under a stable name. The wording stays the same. The errorString() text from Qt itself is passed through unchanged, because Qt translates its own messages. This file also gets the SPDX header and the QCoreApplication include.

A test should install no translator, cause a timeout and a closed connection both before and after the reply is announced, and confirm that the English texts are unchanged.